Several response handlers each declare their own copies of the same Japanese error texts. These include "no details" and "file not found", which appear next to the file and directory failure messages. The handlers also carry their own trailing-slash stripping and their own pid-plus-counter temp-name scheme. The copies can drift apart, and the same text can end up under different names. Each message and helper should live in one place, so that every page shows identical wording and temp names are built one way.

Today the PUT handler keeps its own kNoDetail and kNotFound, plus kFileFailed, kDirectoryFailed and kAlreadyExists. It also keeps a private WithoutTrailingSlash. NextTempName builds ".twput" from getpid() and a static atomic counter. The move, delete, PROPFIND and SSI handlers repeat the same pattern with their own copies. PROPFIND uses the name kNotFound for the directory message, while the others use it for the file message, so one name carries two texts. The fix is to use the shared constants that now sit beside CSystemResponse. Here that means kFileNotFound and kNoDetail for the constructor's 404, and kFolderNotFound where PROPFIND means a directory. The temp-name scheme moves to platform::UniqueTempSuffix, so the ".twput" prefix stays and the suffix is built the same way as the move handler's ".twlink" names. kOpenFailed is only used here, so it stays local.

Once the local copies are gone, the remaining uses in this file must resolve to the shared names without any ambiguity inside the anonymous namespace. WithoutTrailingSlash presumably comes from a shared header now, FilePath.h going by the delete handler, and I still need to check that this file includes it. The <atomic> include can go. A test should check that a PUT to a path with no local path still returns 404 with the same message text. It should also check that two uploads into the same folder get distinct hidden temp names that start with ".twput".